The generated database's IsotopeType table only knows oxygen, sulfur, carbon and hydrogen isotopes. Clumped isotope (Δ47) data has no type to be filed under. Add a clumped-isotope category so such records can be classified alongside the existing four.

In main, after loading the Isoplot and TraceElement tables, the code seeds IsotopeType with a single multi-row insert of fixed IDs 1 through 4: oxygen 'O', sulfur 'S', carbon 'C' and hydrogen 'H'. The statement runs through sqlite3_exec and is checked before the commit. Clumped isotope thermometry is reported as Δ47. It is not one of these elements, so it needs its own row. The simplest option is to extend the same literal with a fifth tuple, ID 5, named '团簇同位素(Δ47)' with ShortName 'Δ47'. I am not adding a separate insert statement. That keeps the seeding atomic inside the existing transaction and under the same error check.

The name and short name carry non-ASCII characters, Δ and CJK, in the source literal. Like the existing Chinese names, they rely on the file being compiled as UTF-8. I still need to look for code elsewhere that assumes only four types, such as enums, lookup maps or UI lists. It is also worth checking whether ShortName is used as a column or identifier anywhere, because 'Δ47' is not a plain element symbol. A test should open the built database and confirm five IsotopeType rows, with ID 5 reading back as exactly 'Δ47' in UTF-8.